The annotated shared mutex wrapper in our common mutex header cannot be used wherever code needs a non-blocking attempt. The Win32 kernel channel falls back to raw std::shared_mutex with std::try_to_lock and std::defer_lock. Because of that, its pump() and close() paths, and the handle and closed flag they touch, get no thread-safety analysis. The wrapper should support trying to take the lock, shared or exclusive. A successful attempt should then be ownable by the scoped guards, so these callers can move onto the annotated types and be checked like the rest.

Today SharedMutex offers only blocking lock/unlock and lock_shared/unlock_shared. SharedLock and ExclusiveLock can only be built by acquiring. KernelChannel::pump() needs "take it shared if free, else leave it to close()". close() spins on an exclusive try-lock while cancelling I/O. Both can only be written against std::shared_mutex with std::shared_lock/std::unique_lock, so the analysis cannot see useLock_ as held. I want to mark handle_ and closed_ as guarded by it, and that is impossible while those paths are opaque.

I'll add try_lock and try_lock_shared to SharedMutex, annotated as try-acquire returning true. The shared variant needs a new VEXO_TRY_ACQUIRE_SHARED macro next to VEXO_TRY_ACQUIRE. For the guards, I considered a try_to_lock constructor with an owns_lock() query. The analysis cannot tie a constructor's success to a later boolean check, though. So I'll take the form it does understand: call try_lock*() in an if, return on failure, then construct the guard with std::adopt_lock. That adopting constructor requires the capability (shared for SharedLock), and the destructor releases it as before. Callers become `if (!useLock_.try_lock_shared()) return; SharedLock use(useLock_, std::adopt_lock);`. Checking closed_ now happens after the guard exists.

Elsewhere, close() reads handle_ inside its try-lock loop before it holds the lock. That read needs an escape hatch, a small accessor with the analysis turned off, with its justification written down. serveNow and serveOverlapped get shared requirements. A test, or at least a Clang build with -Wthread-safety, should confirm that pump() and close() compile cleanly. It should also confirm that a failed try returns without releasing, and that an adopted guard unlocks exactly once on scope exit.